Device state is held in process-wide globals instead of on the link it belongs to. This covers the identified unit's description, the protocol selection, and the last received record. Two links cannot be used side by side without sharing state, and tests have to reset globals between cases. Each DeviceLink should carry its own identified unit description, protocol selection and received data. Everything that reads or writes these should go through the link in use, so separate links never affect each other.

Right now this file keeps a file-local szUnit buffer. pszIdentifiedUnit returns it and vResetIdentifiedUnit clears it. iIdentifyUnit copies the product description into that buffer and applies the product table to the global oProtocolSelection(). vStopPositionReports checks the same global for kA800. The received payload is also read through a global aReceivedData(). All of this ties identification to one implicit device.

I want each link to own its state. So iIdentifyUnit will store the description in pLink->sUnitDescription, a string member, rather than memcpy into a fixed 256-byte array. It will apply the product table to pLink->oProtocolSelection. The file-static buffer and its accessor and reset functions go away. Keeping the globals and passing them around would not solve the sharing problem. vStopPositionReports already returns on a null link before touching it. iIdentifyUnit and iReadUnitTime dereference pLink after iReadMessage, which probably fails on a null link first; that still needs a look. aReceivedData, bReceivedId and bReceivedSize need a link parameter in the link layer.

Callers elsewhere must change too. The transfer code drops its identify.h include, reads the selection from the link, and guards against a null link. Record helpers like iStoreReceivedWaypoint and iStoreReceivedTrackPoint take the link explicitly. Any remaining users of pszIdentifiedUnit probably need to read sUnitDescription instead. Tests should set pLink->oProtocolSelection directly. A useful test would identify a unit on one link and check that another link's selection and description stay untouched.